Leaf bodies and other extracted output files each number a colliding name as "name (n).ext" with their own copy of the logic, and the two copies split the name into stem and extension differently. Both should number names the same way and share the per-name counter.

Today PickFreeOutputPath cleans the name and then numbers it inline. It splits the path with _splitpath into fixed-size drive, dir, fname and ext buffers. ChooseOutputName, in the leaf-body file, has its own NameTaken and its own loop. That loop splits with SplitPathParts, and when the numbered name would reach MAX_PATH it falls back to WorkFileFor with the extension. Both loops use unpacker.m_NextCollisionNumber keyed by the path. So the counter is shared, but the stems and extensions it is applied to can differ. _splitpath's buffers can probably truncate long names as well.

I'll move the numbering out of PickFreeOutputPath into a NumberFreePath(unpacker, path, result) that splits with SplitPathParts. PickFreeOutputPath then just calls it after cleaning. ChooseOutputName calls it too and drops its private NameTaken and loop. NumberFreePath returns FALSE when there is no room for the number. ChooseOutputName then takes the extension from g_FileUtilities.GetExtension and falls back to WorkFileFor. The declaration belongs in outputnames.h. Tests should check that repeated names from both callers get "(2)", "(3)" in turn without gaps, that a name without a collision is returned unchanged, and that an over-long name falls back to a work file.